When a USB serial adapter is in use, nothing says which adapter it is, which driver runs it, or how its latency timer is set. An FTDI adapter left at a 16 ms timer, with low latency refused, silently slows every reply. Station scripts can only name a port by its COM number, and that number changes when an adapter is plugged back in. I want the log and the warnings to describe the adapter, with advice when the timer is above 1 ms. Ports should also be nameable by part of a stable `by-id:` or `by-path:` name, and the errors should be clear when such a name matches no adapter or several.

The port tests today build a PortMap from a folder and a trust flag, and they check COM links, untrusted folders and other programs holding a device. Nothing reads what udev and sysfs know about an adapter. I need a place to learn three things: the stable name under /dev/serial/by-id or by-path that leads to a device, the driver bound to it, and its latency_timer. The low-latency outcome of the open is the fourth fact. With these, the "opened" log entry and the warnings can say something useful, and a script can name an adapter in a way that survives re-plugging.

Reading /sys and /dev/serial directly would make this untestable, because a test cannot make those trees. So the roots become a value that callers pass in, with a sys root and a serial-names root. PortMap takes them as a third argument, and the sim rig gets a roots member that a test can aim at a temporary by-id folder. The devices themselves stay ordinary paths. In the fake system, dev/ttyUSB0 and dev/ttyUSB1 are plain files and udev's links point at them, so comparisons go through canonicalFilePath. I have to follow the PortMap signature change through the rig and any other callers. The fake serial control also needs facts it returns on open, so window tests can check the log entry and the tooltip.

The description should be a short list: the stable name, then the driver, then "latency timer N ms", with ": low latency refused" appended when the open was refused. Each part is left out when it is unknown. A pty is not an adapter and gets an empty description. The edge cases I want pinned down are these. A timer of "1\n" with low latency set is fine and gets no advice. A timer of 16 with low latency refused gets advice. A timer of 2 gets advice even when low latency is set, because the timer itself is slow. A cdc_acm device has no timer at all. A timer file that is not a number is ignored rather than reported. When no driver is found, only the stable name is described and no advice is given, even at 16 ms refused, because the udev rule I offer has to name the driver. That rule must contain DRIVER=="ftdi_sio", ATTR{latency_timer}="1".

For lookups, a given port of the form by-id:part or by-path:part matches link names by substring: a serial number, a whole link name, or a socket fragment. A full path to a stable link is accepted too. The result carries the device, a COM number greater than zero, and an empty reason on success.

Failure cases need exact wording. When two links match, the reason lists both link names under the folder. When none match, it says so. A part that climbs out of the folder with ".." is refused, with a message telling the user to give a link's name or part of one. Once a choice succeeds, reading the facts for its device should give back a usb- stable name, so the same adapter can be found again.

The tests I'm adding cover these rows with a FakeSystem helper that builds the tree, optionally binding a driver and writing a timer. Alongside them, a sim test checks that an adapter which returns under another COM number is followed by its stable name and shown in the port list.